The effects monitor believes whatever the mixer reports. It accepts any integer as a rack slot's effect type, even one the mixer does not have. It stores parameter values unchecked: out-of-range or non-finite floats, and integer choice indices beyond the effect's list. The controller now looks at the monitored type to decide whether a type change has to be sent. Screens also show these readings. So one bad or foreign report can skip a needed change or show nonsense. Readings should only ever hold types the mixer has and values inside each parameter's range.

Today `handleFx` takes `/fx/N/type` and stores whatever `getInt` returns. When the value differs from the previous one, it clears the parameter validity, and it bumps `fxRevision` on every type it stores. For `/fx/N/par/NN` it stores `getFloat` as-is, or an integer cast to float with `fxParameterIsInt` set. Nothing checks the type against the mixer's list of effects. Nothing checks the parameter value against that effect's parameters. The apply path in the controller asks the readings for the running type and skips sending `/fx/N/type` when it matches. A stored type the mixer does not have is therefore worse than no reading.

For the type, I reject anything `isXAirFxType` does not accept, and I also reject a message with no integer. In both cases the handler returns true, claiming the address, but touches no state: not the type, not its validity, not the parameter validity, not the revision. A foreign report should read as if it never came.

For parameters, a float is a 0..1 position. I take it only through `finiteFloat` and clamp it with `jlimit`. An integer needs the effect's catalogue: for a choice, its highest index; for a position, 0..1. Calling `buildXAirFxParameterCatalogue` on every incoming message would build a catalogue on the receive path each time. Instead I build one table once, lazily and statically, covering every type up to 21 and the first `numFxParameters` slots. Each slot holds either the highest choice index (at least 0, even for a choice with an empty list), a position marker, or an absent marker for slots past the type's last parameter. The table is indexed by the stored type. That only stays in bounds if every type `isXAirFxType` accepts is at most 21, which I still need to confirm in the catalogue.

There are edge cases. An integer that arrives before any type is known, or for a parameter the type lacks, cannot be bounded. Rather than guess, I let it fall to the existing branch for unusable values and wait for the next report. A float for such a slot is still a plain position, so it is stored clamped. If the type changes between a parameter message and its lookup, the clamp uses the newer type. That is acceptable, because a type change already invalidates the parameters.

Tests should cover the following. An unknown or non-integer type leaves the previous type, its validity and the revision unchanged. A float above 1 or below 0 is clamped, and a NaN or infinity is not stored. An integer choice above its list is clamped to the highest index, and an integer on a position parameter is clamped to 0..1. An integer with no known type, or past the type's last parameter, is not stored. The loopback test mixer already gains integer parameter replies, so it can drive these through a real socket.